The command-line tests for vellora-list are too loose and too tied to one setup. For bad arguments they only check that exactly one line beginning "vellora-list: " is printed, so a wrong or vague message still passes. Size and date cells are compared with fixed "," and "/" separators, which breaks when the suite runs under the Italian or German locale. The capture and tree-building helpers live only in this file, although other tests need them too. Every refusal should be checked word for word, and the suite should pass in C, Italian and German.

Right now the test file holds its own toolkit. There is a `Captured` struct, a `runList` that sends a `ListCommand`'s output to temporary files and reads it back, and a `makeDeepTree` that builds folders past the kernel's path limit through descriptors. It also has `makeFile` and `fileBytes`. The rejection test's data has only argument lists, and the test checks just the exit code, empty stdout, one newline and the "vellora-list: " prefix. The parser is moving to QCommandLineParser and now words each refusal in Italian, so these loose checks would no longer catch a message that regresses or a case that falls into the wrong branch.

I'll move the helpers into a shared support header and use them through `vellora::testing`, so another test can use the same capture. The deep tree turns into a `DeepTree` object that owns its temporary folder, which makes its setup a single line. `outputTargets` leaves this file, since it was mostly a test of the output-file handling (fifo, /dev/null, /dev/full, a folder, a path below a file). I still have to make sure it ends up somewhere else and is not simply dropped. The `<cstdio>`, `<string>` and `<sys/time.h>` includes go with the helpers, and `app/ListCommand.h` now comes in through the support header.

For the rejection table I'll add a `says` column with the exact text, and the test will compare the whole stderr to "vellora-list: " + says + newline. Repeated texts, such as the missing folder and the `--order` range, go into local constants, as does the `--preview-pages` conflict. The two pattern rows use `kInvalidPatternMessage` from the pattern matcher rather than a copy of the string. With that, the separate empty-pattern check in `exitCodes` is redundant and comes out. The new parser also earns two new rows: an unknown short option "-x" and "--subfolders=yes", a value given to a switch. Both should name what is wrong, not give a generic failure.

The locale problem is a separate issue. Sizes are formatted with the system's group separator and dates with its short-format separator, so fixed strings fail in Italian and German. I could pin the test process to C, but then the localized output would never be exercised. Instead, `sizeText` swaps "," for `QLocale::system().groupSeparator()`. `dateText` leaves the text alone under C and otherwise takes the first non-letter character of the short date format as the "/" replacement. This assumes the format starts with a letter run followed by a single separator, which fits "dd/MM/yy" and "dd.MM.yy". It would be wrong for a locale whose separator is more than one character, but only C, Italian and German are run. These helpers wrap the size-order data row, the header date in the report, and the deep-tree date cells, including the "-"-joined text export column. The literal "Produttore" and the Italian headings stay as they are.

One more cleanup: the test that writes a file whose name is not valid UTF-8 now unlinks it at the end. QTemporaryDir cannot name it, so the file would otherwise block removal of the folder. The `QCOMPARE` on `::unlink` also confirms the raw bytes reached the right file.

What the tests should pin down: every bad argument gives exit `kExitUsage`, no stdout, and exactly its own Italian line. Dates and sizes match the running locale's separators. The deep tree still lists all 41 files, largest first, with correct sizes and dates, and reports nothing unreadable.